Reading optional JSON members is written by hand in many places, and each place does it a little differently. Some treat a null member as absent and some do not, and type failures differ too. Repo documents such as RepoData's "dirty" flag should be read and written the same way as the rest of the codebase.

Right now RepoData::toJson writes "dirty" with an inline ternary that gives null when the optional is empty. fromJson first resets dirty, then checks that the key is present and not null, then calls get<bool>. That is the same present-and-not-null pattern that PresetDuration and the form helpers each copy privately. The shared JSON reader header already offers jsonOrNull and a JsonReader templated on the exception type, so I use those here rather than keep one more local copy. I pick nlohmann's type_error as the exception type so a wrong-typed "dirty" still fails with a JSON type error.

Behaviour should stay the same. A missing or null "dirty" gives nullopt, and a bool is read as is. A string or number is refused and not coerced, assuming optBool behaves like get<bool>, which I still need to check. A test should round-trip true, false and empty through toJson and fromJson, read a null "dirty" as empty, and expect a type error for a non-bool.